The Dijkstra window "Trayeko 2003" has step mode (F10) but no way for a student to practise. Students should be able to start an exercise (F9) on the drawn network, predict each step, and have it graded in the lesson panel, just as in the Floyd window.

Today the Dijkstra window header exposes only stepMode() to the frame, and the frame's followActiveWindow() reads it from whichever tool window is active to feed the lesson dock. The exercise work adds an Exercise object per tool window, and the frame now also looks for one so it can switch the lesson panel to the exercise page when one is entered. For the Dijkstra window that means it must own an Exercise and hand it out the same way it hands out its StepMode. So I forward-declare Exercise, keep an m_exercise pointer next to m_steps, and add an exercise() accessor mirroring stepMode(), as the Floyd window does.

The window's constructor still needs to create the concrete Dijkstra exercise with its step mode and lesson frames. I should look at how the constructor does this before I trust the pointer: the frame's followExercise() handles a null exercise, but a Dijkstra window with no exercise would still have nothing to practise. Since the exercise is a QObject child of the window, it probably goes away with the window. The frame guards that case with a QPointer and a destroyed connection. A test should open the Dijkstra window, press F9, and check that the lesson panel shows the exercise. It should also close the window and check that the panel is cleared.